When I change the repeat cycle length on the main form, the new value should reach the saved settings once the schedule has settled. It should not be written while the span is still moving. Otherwise a restart can bring back a stale or half-edited cycle length.

Typing a new length into RepeatEdit, such as "0:20:00", changes form.Schedule. Right after the edit, ValidateSchedule reports ScheduleSpanMoving. The form has a SettingsDirty flag for unsaved changes. What I want pinned down is when that dirty state turns into a write of RepeatCycleSecs in the settings store. Writing on every keystroke would store in-between values while the span is still moving. Never writing would lose the edit. The sensible point is the moment the schedule settles, which is the state SettleSchedule drives the fixture to. I still need to check how the existing save path ties in there.

The test should cover both sides. Straight after the edit, SettingsDirty is true, validation reports the span as moving, and a fresh TRegistryStore opened on SettingsFile() still reads the old 900. After settling, SettingsDirty is false and a newly opened store reads 1200. Opening a separate store each time checks what is actually on disk, not a value cached in the form.